In the photobooth's full-screen window, a long status line runs off the right edge of the screen on a 1024 x 768 display. An example is the message shown when a guest taps while the last print is still going. The line should show whole on every display size, small or large. It should stay inside the display with a margin at both ends, sit at the bottom, and wrap onto more rows rather than be cut off. Guests who cannot read the message do not know why nothing happens when they tap.

Today DrawStatus draws the status line at the bottom right, with the failure line below it. Both are sized for the display by height alone, so a long sentence keeps its one row and its text size whatever the width. On a narrow 4:3 screen the text then spills past the right edge. I want the text fitted to the display's width as well: wrapped onto more rows, with margins at both sides. That layout work belongs in a shared place, the fullscreen_screens header, so the window and the test agree on the line height. The test then reads StatusLinePixelHeight from there instead of keeping its own guess.

Laying out text on every live-view frame would be wasteful. So I keep a small cache per line: the text, the window size, and the resulting layout. It is measured again only when either changes. Wrapping has a side effect. A two-row line is taller than the old band, and when it later gives way to a shorter line the old ink must go. So I remember the band height last painted, and the repaint covers at least that much. A StatusShown helper keeps the expiry check in one place.

The test opens the photobooth and sets the client size to 1024 x 768, then to 1280 x 1024. It shows the printing message and scans the lower half for non-black pixels. The ink must start at least a quarter line-height from the left edge and end as far from the right. It must span at least one and a half line-heights, proving it wrapped. Its top must lie within four line-heights of the bottom.